The loudness meter accepts audio only as separate per-channel buffers and copies every block into its own interleaved scratch buffer before passing it to libebur128. The render tool is moving to a decoder that already produces interleaved frames, so each block would be split and then rejoined for nothing. The meter should take interleaved frames as they come. It should also stop computing sample peak, which the tool does not need.

Right now `add` takes an array of channel pointers, resizes the `interleaved` vector to frames times channels, copies every sample into it and only then calls `ebur128_add_frames_float`. The state is also opened with `EBUR128_MODE_SAMPLE_PEAK`, and `samplePeakDb` is exposed next to `truePeakDb`. The planar interface fits callers that hold JUCE buffers. Input is now read through libsndfile, whose `sf_readf_float` fills an interleaved block, and that is exactly the layout libebur128 wants. Keeping the planar entry point would make the caller de-interleave only for the meter to re-interleave.

I'll replace `add` with a method that forwards the caller's interleaved pointer straight to libebur128, and drop the scratch vector and the `<vector>` include. I won't keep a planar overload beside it, because an unused second path is just more to maintain. I'll also drop sample-peak mode and its accessor so libebur128 does less work per block. Any remaining callers of `samplePeakDb` or the old `add` still need checking and updating. True peak stays optional and still returns NaN when it wasn't requested.

The contract gets stricter: the buffer must hold numFrames times the channel count the meter was built with, in the same channel order. Nothing checks this. A test should feed stereo material with clearly different left and right content and compare the readings against the values from the old planar path. It should also confirm that true peak is NaN when it wasn't requested.